A ymdhms whose second is a few ulp below 60 at 23:59 on the last day of a year has a second of day that sums to exactly 86400. The clock forms already carry a second that rounds to 60 into the next day. The day-second form YDSEC, and the SINEX output, should do the same and print the first instant of the next day. They should never print a day-second of 86400 on the old day. The stored value stays unchanged.

The printing of a ymdhms carries a second that the stream would round up to 60, or a second of day that would round to 86400, into minute, hour and date. The existing test pins 23:59:59.96 on 2018-12-31 printing as 2019-01-01 00:00:00.0 in YMDHMS. There is a narrower case: a second like 59.999999999999999 is itself below 60 in long double, but hour*3600 + minute*60 + second sums to exactly 86400.0. The carry probably keys on whether the rounded text reaches the limit. If so, it misses a sum that is already at the limit before any rounding, and the day-second form would write 86400 on the old day. The carry logic needs a look to make sure the limit test also covers a value equal to the limit, not only one that rounds to it. The header comment should say this case is carried too.

The test should first assert that GetDaySecond really is 86400.0L, so it does not pass vacuously. It then compares YDSEC and YMDHMS text against an explicit 2019-01-01 00:00:00 at 0, 1 and 9 decimals. It also pins the SINEX string "19:001:00000" and one literal YDSEC line.